The "付款" (pay) button on the purchase bill window does nothing useful today. Clicking it on a browsing, not fully paid purchase should open the payment settlement window for that bill, so the user can record payment against it directly.

Today the BillWindows test only checks that clicking tbBB leaves no stray messages, then marks the purchase fully paid via TakeAmount = Amount and clicks again. The button's guards appear to exist: it is refused while editing and when fully paid. But on the first click, where the bill is browsing and unpaid, it probably opens nothing, so there is no way to pay from the bill. The handler should open TfrmSettleBill and seed its SourceBillNo with the window's CurrentBillNo. That way the settlement form knows which purchase it is paying. Reusing the existing settle dialog beats a separate payment path because settling bills already lives there.

In the test, I register an onNextDialog handler for TfrmSettleBill before the first click. It asserts that d.SourceBillNo equals w->CurrentBillNo and then rejects, which pins both that the dialog opens and which bill it targets. The later fully-paid click must open no dialog. The handler is one-shot, so a stray second dialog should surface as a failure, though that depends on how onNextDialog behaves and still needs a check. The handler itself lives in the bill window's source, outside this test.